The CLI's replay loader takes an error stream and an out-parameter, prints its own failure line, and returns an exit code. Tests and any caller that wants the failure itself, without printing it, have to set up a throwaway stream and a blank `AnalysedReplay`. The loader should give back either the analysed replay or the failure with its exit code, so each caller decides whether and where to report it.

Today `LoadAndAnalyse` fills an `AnalysedReplay&` and writes to `err` through `ReportFailure`, returning `kExitOk` or the failure's code. It is a thin wrapper over an internal `Load` that already produces `std::optional<CliFailure>`, so the failure exists as a value before it gets printed. Tests such as the build-order and statistics checks allocate an `AnalysedReplay` and an `ostringstream` only to satisfy the signature. I want `LoadAndAnalyse` to return `Result<AnalysedReplay, CliFailure>`. `Result` is hard-wired to `Problem`, which has no exit code, so I give it a second template parameter `Error` that defaults to `Problem`. Existing uses keep compiling unchanged. The alternative of returning `std::pair<optional<AnalysedReplay>, optional<CliFailure>>` would just repeat what `Result` already does.

`Load` folds into the public function. It now builds the `AnalysedReplay` locally and returns `*failure` where it returned an optional. The wrapper goes away. `WithAnalysedReplay` runs `body` on success and reports the failure otherwise. In the header, the `MissingBand` comment ended up above `LoadFailure`, and I move it back. The tests should check that a real replay yields an ok result, and probably that a missing file yields a failure carrying `kExitCouldNotOpen` with nothing printed.